Reading a spatial graph whose text data lists many edges is far too slow: the time grows roughly with the square of the edge count. Large graphs that are otherwise fine take very long to load. Reading should scale close to linearly in the number of edges. The result must stay exactly as it is today. Each node pair is joined once, whichever way round the data names it and however often it repeats. Edges keep the order and orientation of their first mention. Edges naming nodes that were not read are still refused.

For each edge it reads, `egp_SpatialGraph::read` first checks that both ends name nodes that were read, then calls `connect(edge.firstE, edge.secondE)`. As I understand `connect`, it searches every existing edge so that a pair is joined only once in either direction. That search is right for a single call, but inside the read loop it makes loading quadratic in the number of edges.

I want to keep the deduplication and avoid the repeated scan. Each pair becomes one `int64` key, with the smaller index in the high 32 bits and the larger in the low bits, so both orientations give the same key. I look the key up in an `ebs_TmplKeyOrder` over a vector of the pairs already joined. When the pair is new, I record it and append the edge directly with `appendEdge`, which skips the search. I prefer the key-order template over a `std::set` because the same pattern is being used for other reads in the library, such as `ebs_ObjectSet`, with a small accessor struct. The key shift is only sound because the range check runs first: a negative index would sign-extend and spoil the key. That check still throws before the key is built.

Several things need a look before I rely on this. I must confirm that `appendEdge` does exactly what `connect` does apart from the search. I must confirm that `connect` keeps the orientation of the first mention, as my version does. A self-loop (a, a) must be treated the same way as before. The graph must hold no edges when this block starts, since the local key order only knows about pairs read here. Tests should cover these cases:
- a pair given in both orientations, and repeated, yields one edge, oriented as first seen;
- distinct edges keep their order;
- an out-of-range end still raises the same error;
- a graph with many edges reads quickly and equals what the old path would build.